The batch window is hard to use with a screen reader. Its painted value boxes (volume set point, temperature set point, sump tank and expected time) have no names, and when their numbers change nothing tells assistive technology the new value. Tab and reading order do not follow the panel's layout. Worse, the window has two controller loops, volume and temperature, with identical P gain, PB, I and D labels, so a listener cannot tell which loop a box or checkbox belongs to. The batch window should read as clearly as the other loop windows.

The batch window paints its four entry boxes straight into imgPanel's image. DrawVolSP, DrawTempSP, DrawSumpTemp and DrawExpTime each format a number, hand it to DrawValueBox and then refresh that rectangle. To assistive technology the number is only pixels. The panel items behind those boxes, imgVolSetP, imgTempSetP, imgSumpTank and imgExpTime, get no label from SetLanguage, even though the visible captions (lblVolSetpoint, lblTempSetpoint, lblSumpTank, lblExpTime) are set right there.

The level, temperature and flow windows are getting the same treatment in this pass, so I want the batch window to use the same tools. I will keep the formatted string in a local so that DrawValueBox and imgPanel->tell get the exact same text, and pass tell the raw value as well. I will label the four boxes from their captions at the end of SetLanguage, so a language switch relabels them too. After finishCreation I will set an explicit reading order that follows the panel. First come the sample item, expected time, run light and the start, stop and menu buttons. Then the volume controller's P gain, PB, I checkbox, I, D checkbox and D, followed by the temperature controller in the same order. Last come the two set points and the sump tank. Unlike the other windows, this one has no gauges to lead the order.

The batch window is the only one with two ControllerPanels. setControllerTexts gives both panels the same words, so a listener hears "P gain" twice. I could add a prefix parameter to setControllerTexts, but the other windows share it and have only one loop, so I would rather leave it alone. After both setControllerTexts calls I will walk the two panels, paired with lblVolume's and lblTemperature's text. For each panel I prepend the loop name to the labels of imgPG, imgPB, imgI and imgD, and to the accessible names of chkI and chkD. This needs std::pair from <utility>. It also needs the QCheckBox and QRadioButton headers for the widget members I touch in the name loop and the order list.

The main risk is repeat calls. SetLanguage runs again on every language change, and the prefix is built from the current label. That only stays correct if setControllerTexts resets each box label and each checkbox accessible name every time. If it sets only the visible text and leaves a stale accessible name, the checkboxes would pile up "Volume Volume …". I still need to confirm what setControllerTexts writes. I also need to confirm that lblVolume and lblTemperature get their translated text before this loop runs. Otherwise the prefix would be one language behind.

Another point to check is how tell behaves when the value has not changed, because the draw functions run on every display update. If tell announces each time, the expected time could be chatty. The tell calls in the sibling windows will show whether it filters repeats itself. I also assume the members listed in the order are all created by the time finishCreation returns, so none is null.

A test should build a TfrmBatch and check several things. The reading order should match the list above. The volume and temperature P gain boxes should carry different labels that both contain their loop names. The I and D checkboxes should also be named per loop. Calling SetLanguage twice should not double the prefix. Changing batchVolumeSP and calling DrawVolSP should send the formatted text, to two decimals, together with the value. The set-point, sump and expected-time boxes should carry their caption labels.